The benchmark suite has no measurement of how a poll cycle behaves when a controller goes silent. It should time a cycle over 100 gates of a silent controller, both without and with the line's off-scan keys. It should also time how long a controller that comes back takes to be read again. This matters because a dead controller could otherwise stall every cycle unnoticed.

The bench header declares one entry point per scenario: Wire, Lines, Timeouts and Allocations. Each takes the Options, the LoadedModule and a Report. The comment block at the top names each scenario and says what it measures. No scenario covers a controller that stops answering. That case matters because each gate read to a silent controller probably waits out its timeout, so a cycle over many gates can take far longer than one failure. The line's off-scan keys are presumably there to skip such a controller, and recovery latency is the other side of that trade.

I'll add an OffScan function with the same signature as the others, so the dispatcher can call it like the rest. I'll also document it in the header comment. The implementation file and whatever maps scenario names to functions (probably in options or the main runner) still need looking at and updating. The bench should report the cycle time without and with off-scan over 100 gates, and the time from the controller answering again to its next successful read. Recovery time must be finite, or the run should fail visibly.